Property addresses such as the user id, flex list, channel status range and mode/identify, plus the badge values, are hard-coded as separate constants across several device classes, sometimes duplicated (0x20E appears twice). I want one shared definition for these so they cannot drift apart and stay easy to check.

Right now OV5deviceUser declares its own kUserIdAddress (0x200), kFlexListAddress (0x20E), kCommandLoadUser, the channel status range 0xC000–0xCFFF and the three badge values. OV5flexList separately keeps a kPropertyAddress of 0x20E, and OV5device has its own kModeAddress, kIdentifyAddress and kAddressRange. The same numbers live in several headers, and OV5device's UpdateConnectionStatus writes a literal 1 or 0 into the badge, not named values. I am moving all of this into a central address map. The badge values become an enum on OV5device, and kCommandLoadUser moves there too, so subclasses still reach them by the same names.

The uses in OV5deviceUser follow. The user id uses OV5addressMap::kUserId, the channel status check becomes a Contains on the map's range, and the flex list stops getting its address set by the user. That last part probably means OV5flexList has to set its own address from the map, and I still need to confirm it does. A test should pin the user id, flex list, channel status, mode and identify addresses and the badge values to their old numbers. It should also check the channel status bounds at both ends.